The product's file and folder names (the installation folder, the data folder, the message catalog text.txt, browser work files, setup log paths) are spelled out as literals in many places. Some of these are shared constants tied to packaging, and others are scattered privately across setup, browser and kit code. Each name should be defined once, where the runtime, setup and kit can all reach it, so the spellings cannot drift apart.

Today load_messages builds the catalog path by cutting the folder to folder_capacity and appending the literal "\\text.txt". The kit's ProgramCatalog writes the same name on its own, and so does the package builder. The kit also keeps a private "C:\\WMERAKOND\\TDB" and calls load_messages with a separately typed "\\WMERAKOND\\TDB". If one spelling changes, the kit would stage a file that load_messages never opens.

I'll put these names in one runtime header, product_files.h, and pull master_file_path, the setup log paths and similar names in from their current homes. I'm placing it in runtime rather than extending package/medium_files.h because load_messages and the browser sit in runtime and should not depend on packaging. load_messages will append catalog_file_name after the "\\" separator. The cut to folder_capacity still applies only to the folder. Callers that need a drive letter will prepend it themselves, "C:" in the kit and the program drive in the browser, so the shared constants stay drive-less. A test should show that the kit-built catalog still loads with message_ok equal to 1. I also still need to check that every former includer of medium_files.h compiles against the new header.